Ffmpeg runs for image conversion, trimming and keyframe analysis are killed after a fixed number of minutes and reported as failures. A big image, a long video or a slow disk can legitimately take longer than that guess, and the user loses a valid job. Tool runs should be left to finish however long they take, with no time-limit failure.

Today each caller of run_tool passes its own cap. Image conversion uses CONVERSION_LIMIT_MINUTES (10), trimming uses TRIM_LIMIT_MINUTES (60), and keyframe probing and listing use ANALYSIS_LIMIT_MINUTES (15). run_tool puts that cap into RunLimits::timeout for run_process. After each run the caller checks run->timed_out, and all but probe_strategy report a media_text::tool_time_limit message. These numbers are guesses, and a slow but healthy run gets cut off and counted as an error. I could raise the caps, but any fixed number fails on some input. Dropping the limit parameter from run_tool, so it just waits for the tool to exit, removes the guess in one place. The header comment should then say there is no time limit.

With the parameter gone, every caller loses its constant, its chrono include and its timed_out branch. probe_strategy keeps returning nullopt only on a start failure, a non-success status or no collected times. tool_time_limit has no users left, so I remove it from media_text. I should grep for any other run_tool callers and for anything else that reads timed_out. A test should pin down that conversion, trim and keyframe errors still come only from start failure, exit status or missing output, and never mention a time limit.